Stream opens can still hang or misbehave in three ways. First, a server may accept the connection and the open may look fine, but the stream then fails before its format is known: an HTTP error after a pause, an HTML page after audio headers, or a connection closed without data. The owner hears nothing, and the graph waits for "output ready" forever. Such a failure should fail the build, be reported as an open failure, and close the graph. Second, a stream title that arrives with the very first data is lost and should be reported. Third, URL paths with spaces or non-ASCII bytes go out unencoded. URLs containing control characters, which could smuggle extra headers into the request, should be refused without anything being sent.

Today a stream is considered open once OpenUrl returns. Anything that goes wrong after that, but before the format is settled, probably reaches the source as an error event while the graph keeps waiting for MDSE_OUTPUT_READY (event 11). The owner never receives OnOpenFailed, nothing closes the graph, and in the player the media stays "opening" for good. I want that case treated as a failed build. The owner should hear "failed" and then "closed", the last source events should be MDSE_ERROR followed by -1, and param1 of that error should say why. Afterwards Graph() is empty and Run() returns E_FAIL.

To pin this down I add three server behaviours. The first is a 503 sent after about 2.5 seconds, which should report MDSE_ERR_HTTP. The second sends audio headers, waits, and then sends an HTML page, which should report MDSE_ERR_NOT_AUDIO. The third is an mdsf server that closes without sending anything, which should also report MDSE_ERR_NOT_AUDIO. The pauses have to be long enough that OpenUrl has returned before the failure arrives. Otherwise the test only covers the existing "fails at once" path. The waits must also stop when the server stops, so teardown stays quick, and I put that in a small Linger helper. The player test elsewhere checks the same flow from the host's side: open failed, the graph closes itself, then Close Media closes and destroys it, and the next file still opens.

The title problem is similar. OpenUrl reads the first bytes itself to check the format. If the first ICY metadata block falls inside those bytes, its title is probably parsed there and never turned into an event, because event reporting only starts with the reader loop. The test serves icy-metaint 2000, with "First Song" in the first block and empty blocks after it. It sends the first 8000 bytes, pauses, then sends the rest. It requires the events to start with MDSE_CONNECTED, MDSE_TITLE, MDSE_OUTPUT_READY, in that order, with exactly one MDSE_TITLE overall. GetStreamTitle on the source must return the same title. Counting the titles guards against reporting it once from OpenUrl and again from the loop.

For the request line, ParseUrl currently adds a leading slash and drops the fragment, but copies every other byte into the GET line as it is. I encode only the bytes that may not stand in a URL and keep unreserved and sub-delimiter characters, including '/', '?', '&', '=' and '+', so query strings survive. A "%" followed by two hex digits is kept, since a path that is already encoded must not be encoded twice. A stray "%", as in "/100%/", becomes %25. Non-ASCII text is encoded byte by byte, so UTF-8 "ä" becomes %C3%A4. The character classes are plain ASCII so the locale cannot change them. The fragment is removed before encoding, so "#part" never reaches the server.

Control characters are a separate matter. Encoding CR or LF would hide a URL the caller probably did not mean, and the host part is not encoded at all. So ParseUrl refuses any byte below 0x20 and also 0x7F, across the whole URL, before any connection is made. OpenUrl then returns MD_E_BAD_URL. The test checks this for CRLF with an injected header, a bare LF, a tab, CRLF inside the host, and DEL. It also checks that the server's accepted count does not change, which proves nothing was sent.

The new tests need std::count and a mutex. The mutex guards the request line, which the server thread writes and the test reads. The recorder's per-event param1 is read under its own lock for the same reason.